The menu plugin decides for itself which commands it answers. It does this with a hand-kept list of command names inside its command handler. It also pulls and checks arguments command by command, and each plugin wires up the resolve/reject reply on its own. Nothing states which arguments each "plugin:menu|..." command takes, so each plugin is inconsistent and hard to inspect. The menu plugin should declare its full command set: every command with its named, typed arguments, optional ones marked. It should behave like the tray, image and resources plugins, which get the same treatment.

Right now MenuPlugin derives from Plugin, returns "menu" from name(), and overrides handle_command. That override holds a static array of 22 command names. It checks membership with std::find and returns false for anything unknown. It builds an Args from the request and calls run(). Then it resolves or rejects through request.responder() based on the Result<Json>. The real work already sits in run(command, request, args), so the handler is only routing and reply plumbing. The tray plugin copies that plumbing exactly, and the image and resources plugins each have their own version of it.

The underlying need is a shared description of each command's arguments. The name list says a command exists but not what it expects, so argument shape stays buried in run(). I'm moving these plugins onto the shared CommandSet base. The header will include "../command_set.hpp" and take the prefix "menu" in its constructor. The constructor calls declare() with a table that maps each command to its ArgSpec list. It also passes one callback that forwards to run(command, request, Args(request)). The constructor moves out of the header into the source file so the table can live there.

I could have kept handle_command and added a separate spec table next to it. That would leave two lists of the same 22 names to keep in sync, which is exactly how drift starts. Putting the names and the specs in one declare() call, with the responder handling in the base, removes the duplication. The tray plugin ends up the same shape, and the image and resources plugins converge on it too.

The specs must match what run() actually reads. rid is a Resource, and items is a List for append, prepend and insert. position is a Count for insert and remove_at. remove takes an item Resource, and get takes an id Text. popup takes an optional window Text and an optional at Object. set_as_window_menu takes the same optional window. create_default takes no arguments. set_accelerator and set_icon take optional fields, so a missing or null value can still clear them. "new" takes everything optional: kind, id, text, enabled, checked, accelerator, icon, item and items. If CommandSet starts validating against these specs, a spec that is stricter than run() will turn a command that works today into a rejection. I need to read run() carefully for each command. I also still have to confirm how CommandSet treats undeclared commands, since returning false for unknown commands was the old contract.

Tests should confirm that all 22 commands still route to their existing behaviour, with the same resolve and reject results. An unknown "menu" command must still not be handled by this plugin. Optional fields must accept being absent, for example calling set_icon with no icon. initialize still registers the "menu-event" emitter, and I'd keep a check that it still fires with the item id.